The note editor core has no bookmark settings that it owns and that refer back to the editor, the way its keystroke table does. Bookmark options should be set up and tied to the editor when the editor is created, so that bookmark behaviour can be configured for each editor and can tell its editor when it changes.

Right now the TNoteEditCore constructor initializes FHost, FLines, FWordWrap and FKeystrokes(this) in its member-initializer list. It then hooks up OnChange handlers for FRightEdge, FLineDivider and FActiveLine. Nothing in the constructor sets up bookmark options. I'm adding an FBookMarkOptions member, and like FKeystrokes it takes the owning core as `this`, so it can call back into the editor. For example, it could redraw the gutter when a bookmark setting changes. I'm passing the owner through the constructor rather than attaching an OnChange lambda in the body the way FRightEdge does. That matches the keystroke pattern and gives the options object its owner from the start.

The member declaration needs to go after FKeystrokes in the header so the initializer order matches and there's no reordering warning. Passing `this` during construction is fine only if the options constructor stores the pointer and does not call into a core that isn't fully built yet. I still need to check that. A test should build an editor, confirm the bookmark options belong to that editor, and confirm that changing an option reaches the editor.